When a PSD layer is written, its shown size is always its bitmap's size, so there is no way to give a layer a different display size. Callers need to set a display size and have the writer scale the layer's pixels to it, using the layer's resample filter when one is chosen. The saved layer should then match the intended size.

In PrepareLayers, each non-mask layer's bitmap is converted to the format from LayerFormat(mode, depth), and then AlphaBitmap is called. Nothing checks the size. That was fine while TPSDLayer::Width() and Height() simply returned the bitmap's own size. The layer struct now gets DisplayWidth and DisplayHeight, and Width() and Height() return those when they are above 0. So the bitmap and the rectangle the writer records can now disagree. I resample in PrepareLayers, right after the format change and before AlphaBitmap. That is the one place that already normalises each bitmap, and later code can go on reading Width() and Height() without knowing about the new fields.

To resample I attach the bitmap to a temporary TRastovaProc with no owner. It uses ResampleFilter when UseResampleFilter is set, and rfNone otherwise. I skip empty bitmaps and masks. A test should give a layer display sizes unlike its bitmap's and check that the bitmap comes out at those sizes. It should also check that a layer with no display size stays as it is.